The repair report's lines about mended stretches of workbook data are terse and a bit cryptic. Today they read "replaced 100 bytes at byte 4546, in Sheet1", and they say "1 bytes" for a single byte. Users should get a plainer sentence per stretch: which sheet it was in, whether the data was damaged and replaced or lost, the size with the right singular or plural, and the offset in the workbook stream.

Right now DescribeRepair builds each MendedRegion line inline. It writes "replaced" or "lost", then std::to_string(region.length) followed by a hardcoded "bytes", then "at byte", the offset, and ", in" plus the sheet or the globals. The heading above these lines is long and explains its own ordering. The fixed "bytes" gives "1 bytes". Also, because the wording sits inline, nothing can test it on its own, and no other report can reuse it.

I'll move the phrasing of a single stretch into its own function, declared in the header and taking a MendedRegion. It returns something like "data damaged and replaced (100 bytes at offset 4546 of the workbook stream)" with no full stop, and uses Plural for "byte"/"bytes". DescribeRepair keeps working out `where`, including the bounds check on region.sheet against sheetNames, which falls back to the globals wording for negative or out-of-range indexes. It then writes "  in <where>: <stretch>". The heading becomes "Where the workbook's data was damaged:". Tests should pin down both kinds, the singular at length 1, and offset 0.